The solve and perfect-solve counters in users.db can disagree with the puzzle records until a later check corrects them, so a player can briefly see solves that no record backs. The counters should be rebuilt from the records as part of every start. The tests that use a counter to show that a row survived a repair or a reload then need counters the start leaves alone.

The oversized-cell test in UserDatabaseCells seeds config, profile and statistics values. Among them it sets puzzlemaster.count to 6. It then damages one cell, restarts, and expects every value except the damaged one to survive, with 6 read back for puzzlemaster.count. Once the start rebuilds solve counters from the records, puzzlemaster.count is probably one of the counters it recomputes. The fixture has no records behind that 6, so the value would come back as whatever the records imply, not 6. The test would then fail for a reason that has nothing to do with oversized cells.

I could insert matching records so the rebuilt value is 6. That ties this test to the record format and to the rebuild rule, so I would rather switch to multiplayer.puzzles.count, which the other tests also treat as a plain counter the start keeps. It still needs a check that none of the case table's SQL oversizes that row, since c.counter is only tied to the moves.count expectation. The test should still pin down the same things: moves.count is 0 or 42 according to c.counter, the untouched counter holds 6, the name stays "Ann", and the hints and music follow their flags.